When I copy channel rows out of another program's list, or out of our own export, the header line usually does not come along. The import then refuses the text, saying the header has no Location column. Rows without a header should be read in the usual column order (Power included), or in our own order when they match our export. The clipboard paste should recognise such rows, comma or tab separated. Frequencies finer than the radio's 10 Hz steps should go to the nearest step. The summary should say when rows were rounded, left out, or read by position.

Today `CheckImport` takes the first non-comment row as the header. If that header has no Location column, the import stops with `Csv.NoLocation`. A pasted block like "3,Net,28.400000,+,…" therefore fails on line 1, even though every cell is in the order other tools write. `ParseFrequencyHz` turns text into whole hertz, rounding half up at the last hertz digit. Nothing reports a value that falls between the radio's 10 Hz steps, so the user never learns it was changed.

For headerless rows I want a cheap, strict test of the first row. `IsPositionalRow` requires at least three cells, a count in the first and a frequency in the third: location, name, frequency. A header line fails this because "Location" is not a number. Random text fails it too. When the test passes, `PositionalHeader` makes up a header. If the row has exactly as many cells as `ExportColumns()`, I use our own order, so our export without its header line keeps group and channel. Otherwise I use the standard order, which has 21 names, trimmed to the row's cell count. I still need to check that our export's column count cannot equal the cell count of a real standard-order row, or the two cases would be confused. A row that is neither a header nor positional now gets `Csv.NotChannelRows`, and the message should describe both accepted shapes.

For the clipboard, `ChannelRowsText` decides whether the text is a channel list. It strips a UTF-8 BOM, skips blank lines and '#' comments, drops a trailing '\r' and trims the first real line. A tab in that line means a spreadsheet copy, and the whole text goes through `TabsToCsv`. I then parse only that first line. It counts as channel rows if its first cell, trimmed and lower-cased, is "location", or if it passes the positional test. I return the CSV text so the caller imports the converted form.

For rounding, I could round the hertz value that `ParseFrequencyHz` returns, but by then 4.9 Hz has already become 5 Hz and then rounds up to 10 Hz. Instead I generalise the parser into `ParseFrequencyUnits`, which has an `extra` digit count, and parse in tenths of a hertz. `ParseFrequencyStep` then computes (tenths + 50) / 100 * 10. That sends 4.9 Hz down and 5 Hz up, and the rounded flag records whether the result differs. `ParseFrequencyHz` stays a thin wrapper with `extra` of 0, so its current callers behave as before. In the row checker, both the receive frequency and the offset go through the step parser. A per-row `rounded_` flag, reset at the start of each row, feeds `Planned::rounded`, and from there `roundedRows`.

`Summary` gains three parts, each built from the existing `count`/`cap` helpers and new i18n keys. The left-out count comes before skipped, the rounded count after it, and a closing note when the rows were read by position. The strings CsvSummary.LeftOut/LeftOut1, Rounded/Rounded1 and ByPosition need entries in every language. So does Csv.NotChannelRows, which replaces NoLocation.

Tests should pin down the following. Three community-order rows import with `byPosition` set and the exact summary text, with the tones, skip flag and duplex taken from the right columns. Our own export with its header line cut off round-trips to the same channels. The clipboard check accepts a header, headerless rows, tabs and comments, and refuses plain text. "1,28.5" now reports the new not-channel-rows message. I should also test rounding at 4.9 Hz versus 5 Hz.